The playback status is wrong in two ways. When a stream fails or ends, libVLC follows with a "stopped" of its own, and that overwrites the error or end the user should see. When a new media replaces the old one, the old item's "stopped" can arrive late and knock the new item out of "Opening". Each state change should arrive with the state it belongs to. Only a stop that was asked for should count as stopped.

Right now the player interface exposes state() as its own query. LibVlcPlayer writes m_state in onEvent and then calls notifyChanged() without any argument, and the engine probably reads state() later on the main thread. By that time the state may already have moved on, so the engine sees the latest value and not the event that woke it. libVLC 3 also posts a "stopped" after EncounteredError or EndReached, and that plainly replaces Error or Ended. I'll have notifyChanged carry an optional state: a real event passes its state, and a time change passes nothing. I'll drop state() from the interface. For the trailing "stopped", I'll set an atomic m_stopping flag around libvlc_media_player_stop and ignore Stopped when the last state was Error or Ended and no stop was requested. The destructor should call stop() too, so the flag applies there as well.

The ScriptedPlayer in the tests has to follow. report() takes an optional state, the playerState field and state() go away, and stop() reports Stopped at once on the caller's thread, as libVLC does. Tests should check that after media is replaced and things settle, the status is still Opening. Against real libVLC over loopback, they should check that working streams go Opening, then Opening or Buffering, then Playing.